While a recording runs, the recovery copy of the measurement list is rewritten in full every time it is kept. With a long list this takes longer and longer, and the window stutters. It also limits how often the copy can be kept. The copy should instead be brought up to date by reusing the part of the last written copy that is still current, and rewriting only what changed after it. That keeps long recordings responsive and lets the recovery copy be kept more often, about twice a second, with less data lost on a crash.

Today each kept text goes through Begin, a series of Append calls and then Commit. Begin locks the file and opens a fresh safe_write::Replacement, so every save streams the whole list again. I want a way to start a text that carries on from the last committed one. That is Continue(dropped): in the background it copies the file's current contents up to the line break before the last `dropped` lines, and the caller then appends the rest. The replacement stays atomic, so a crash still leaves either the old text or the new one on disk. Patching the file in place would be cheaper, but it would lose that guarantee.

The copy can only be trusted if the file still holds exactly what we last committed. So I record on_disk_, the byte count of the last committed text, and only when the commit succeeded; taken_ counts the bytes actually written into the current replacement. If the size differs, the file cannot be read, or fewer lines exist than `dropped`, CopyKept fails. Open then drops the replacement and sets behind_. Commit must still report that case, but with an empty cause, so the caller knows to write the whole text instead of showing an error. A write error during the copy is different: it returns true and lets Commit surface the cause. The break is found by scanning back from the end in 1 MiB blocks.

Since a continuation depends on the previous commit being finished, the caller has to wait. Writing() reports whether a committed text is still pending, and the caller defers while it is. Tests should cover: a continuation that matches the fully rewritten text; a file changed behind our back, which must give written(false, "") and be followed by a full rewrite; and a `dropped` larger than the line count.